In a window shaped like a browse, a sheet's tabs only choose the order of the list over it; the list and the buttons belong to no tab. Today, choosing the other tab seems to repaint those controls as well, even though nothing they show has changed. This causes needless drawing and flicker every time the user switches the order. When the program moves the sheet to another tab, only the tab bar should be drawn again. A button lying on the sheet should not be repainted, and there should be a test that keeps it that way.

When the program changes a window, the front end is told through windowChanged and applies the new view to the Qt widgets. A change to the sheet's current_tab reaches the QTabWidget and flips its current index. What I suspect, and still need to confirm in the render code, is that applying that view touches more than the tab widget. The controls that merely lie over the sheet would then be asked to repaint even though their text, position and flags are unchanged. The runtime side is being tightened alongside this. Setters such as setText, setPicture and setStatusText stop noting a change when the value is the same. Notes are flushed when due, so a thread's changes during an event are told once. The Qt side then has to keep an unchanged control untouched as well.

The thing I want to measure is real paints, not calls to update. Qt may coalesce update requests, so counting them would say little. A small QObject event filter that counts QEvent::Paint on one widget answers the question directly. I watch the button, control 4, because it is the plainest control lying on the sheet. It belongs to neither tab, and nothing about it changes when the tab does.

The test builds a sheet with two tabs whose current_tab is 2. It adds a button and a list that are not parented to any tab. It opens the window from the program thread and waits with QTest::qWaitForWindowExposed. It then lets the first paints settle before installing the counters. Otherwise the opening paints would be counted against the button. Next it sets current_tab to 3, bumps the revision, stores the view in the model and calls windowChanged. It waits until the tab widget's currentIndex is 1 and the tab bar has painted at least once. That proves the change was applied and drawn, so a zero count on the button is not just the result of nothing happening. A further short wait catches any stray paint the change queued, and then the button's count must be zero.

The settling waits are a compromise: a fixed delay can be too short on a slow machine. Waiting on the tab bar's own paint keeps the positive half of the test deterministic. The list is left unwatched here. Whether its viewport may legitimately repaint still needs a look before I assert anything about it.